Curve files and curve preset files that a Windows editor saves as "Unicode" (UTF-16 with a byte-order mark, in either byte order) don't load correctly today. Users who edited them by hand should get their curves and preset names back intact. The declared behaviour of readTextFileGuarded should say so.

Right now readTextFileGuarded tries UTF-8 first. If that fails, it treats each byte as one Latin-1 character. A UTF-16 file is not valid UTF-8, so it falls through to Latin-1 and becomes text with interleaved NULs, which probably won't parse as JSON. The fix is a UTF-16 step between the UTF-8 and Latin-1 steps. It runs only when the data starts with FF FE or FE FF, and that mark sets the byte order. Gating on the mark keeps real Latin-1 files on their current path. I'm decoding by hand instead of handing the bytes to JUCE, so the edge cases stay explicit and match how JUCE read these files. A lone surrogate becomes U+FFFD, an odd trailing byte is dropped, and a NUL ends the text.

The header comment also has to mention UTF-16. For tests, I'll write a curve file in both byte orders and check that the nodes round-trip. Preset slots need cases for a non-ASCII name, a character beyond the basic plane in big-endian, and a half-removed surrogate pair that reads as U+FFFD.